The rendering tests that compare pages against control images each carry their own copy of the same machinery: rendering the page at print size, working out the control path, counting differing pixels, writing new control images on request, and saving pictures when a comparison fails. The copies have already drifted apart. The print test, for one, fails outright on a size mismatch and saves its actual image loosely in the build folder. I want one shared way to compare a page with its control image, each test giving only its tolerances, so fixes and behaviour stay the same everywhere.

This layout test file defines kScale and kDpi, a RenderPage that paints the worksheet at twice screen size onto a light-gray RGB32 image, ControlPath under tests/layout/control, and CountDifferences, which uses a per-channel tolerance of 48 and also keeps counts per 16-pixel square. MatchesControl then allows at most 40 pixels and 6 per square, and it reports a size mismatch as a reason. compareWithControl handles KARTAVEL_UPDATE_CONTROL_IMAGES, loads the expected image, and on failure writes _actual and _diff PNGs under BinaryDir()/layout_rendering. The sibling layout test repeats RenderPage, ControlPath and a scanline-based CountDifferences with tolerance 64 and 12 pixels, and it has no square limit. The print test has a third version, DifferingPixels, with 48 hardcoded. So the tolerances really differ per test, and the mechanics around them are the same code copied out.

I plan to move the mechanics into shared test support. One header will hold the rendering: RenderPage, a kPageImageDpi constant and LayoutControlPath. Another will hold the comparison: an ImageTolerance with channel, pixels and an optional perSquare, a MatchesControl(actual, controlPath, tolerance, inspectionFolder) that returns a gtest assertion result, ExpectMatchesControl, and UpdatingControlImages. With designated initialisers each test states its thresholds in a single line, and the comments here stay by that line. I leave the perSquare limit out for tests that never had one, which probably means it defaults to off. A wrapper in each test file would still need three copies to be kept in step, so I am not doing that.

The inspection folder argument covers one real difference. OneMissingLabelFailsTheComparison and the print test's missing-number check expect a failure, and they must not leave diff pictures behind that someone might take for a regression. Passing an empty QString means "do not save". The positive check in OneMissingLabelFailsTheComparison does pass "layout_rendering", so an unexpected mismatch there still leaves pictures to look at. Because MatchesControl now takes a path and loads the image itself, the test stops loading the control by hand. A missing control file has to come out as a failing result with a message, not as a crash.

In update mode, ExpectMatchesControl writes the image and probably skips the test. The print test goes on after its comparison, so it returns early when UpdatingControlImages() is true. Otherwise it would compare the missing-number page against a control it has just rewritten. A size mismatch should fail clearly in every test, and should not be counted as every pixel differing.

Three fixtures also repeat the step that installs a picture as the map: setPicture, setPicFit(2) then 0, base sizes taken from PicXSize/PicYSize, then FitFrameToMap. I am folding that into putPicture on the shared fixture, and newWorksheet now forwards to a shared NewWorksheetPage. MapCanBeLeftToTheCanvasWidget keeps its own screen-scale image, but it takes kPageImageDpi so that the 96 lives in one place. The includes for QDir, algorithm, string and vector go, and QPainter stays for that test.

The tests should still prove that the tolerances are strict enough. Hiding the footer field or the "Date:" header label must fail against new_portrait, and clearing list number 1 must fail the print comparison. The existing control images must keep passing without being regenerated, which shows that the shared code counts pixels the same way the old copies did.